Several test classes each carry their own identical copy of a scalar-query helper, and some also repeat the same stock-balance setup helper. Each fix or change to these has to be made in every copy. We want a single shared test-support version that every test uses.

The order-closing test's scalar helper builds a Call on db(), binds each entry of the QVariantMap by key, opens it, and returns the first column, or a null QVariant when the result is at eof. The transfer, detail-transfer, order-merge, merge-window, shipments, balance-window and balances tests have the same body word for word, except that the detail-transfer copy calls m_server->db() instead of db(). The last three also share a setStock that deletes the stock row from TBLSTOKBAKIYE and inserts a new one with depot 1. I am moving both into a testsupport queries header as free functions that take the QSqlDatabase. Each class keeps a thin member wrapper so its call sites stay as they are.

The null-on-eof behavior and the binding by map key have to carry over exactly. Some tests probably depend on getting an invalid QVariant back when no row exists. The test-support library's build files will need the new source. The existing tests pinning their current outcomes is the check.